The regex benchmark source does not match what the project's formatter produces. Several hand-wrapped statements break in places the formatter would not: the trailing comments in the probe struct, the signature of `run`, an error `fprintf`, a few string concatenations, and some of the `ok = ok && run(...)` calls in `main`. Anyone who runs the formatter over this file, or touches it nearby, gets a pile of unrelated whitespace churn in their diff. The file should be brought in line with the formatter's output with no change to behaviour, timings or printed text, so later edits stay readable.

The benchmark is fine as code. It builds a set of table configs, runs each probe through each build, and prints medians and p99s. The trouble is only layout. Several statements were wrapped by hand in ways that differ from the formatter's output, so the file is out of step with it. The other source in this area, a regex table test, gets the same kind of rewrap in one of its case rows. Its other edit, the prefix case, is a separate matter and I leave it alone here.

The spots are easy to list. In `struct probe`, the comments on `status`, `rounds` and `old_rounds` line up at one column, while the two defaulted members below them line up at a later one. The formatter wants a single alignment column for the whole run of trailing comments. The declaration of `run` puts `builds` on the first line and pushes only `rewrite` to the second. The formatter packs parameters the other way, so `builds` has to move down. The `fprintf` for a wrong answer under 64 connections splits its arguments before `title`, where the formatter would keep `title` on the first line. The concatenations in the `table` lambda and in the loop that builds `ten` break after `" regex:" +`, where the formatter breaks earlier and starts the next line with the literal. Three of the `ok = ok && run(...)` calls are too long to hang their arguments off the open parenthesis. The formatter instead breaks after `ok &&`, or for the x200 call after `ok =`.

I would rather run the formatter over the file and keep what it produces than hand-tune each line or wrap regions in format-off markers. Markers would freeze the current layout and leave the next person to fight the tool again. Changing the formatter's settings to fit this one file would ripple across the rest of the project. Some of the results look a little odd, for example `ok =` alone on its line before the x200 call. I accept them anyway, because the point is that running the tool again leaves the file untouched.

The risk to watch is changing something while moving it. Each probe initializer has to keep the same field values, and the expected status and round counts must stay exactly as they are: 204 or 200, 2000 or 200 or 20 or 10 or 5 or 3, and the trailing 1s and 0s. String literals must not be split or merged in a way that changes the text. Moving `" regex:"` to the start of a line keeps the concatenation identical, and the `fprintf` format string stays one literal. The default argument `rewrite = false` must survive the rewrap of the signature. In the mixed-table call, the `.domain3.` probe now fits on one line with its `200, 20, 1` tail, and I need to confirm that tail is still the same numbers.

Nothing else has to change. No identifiers, includes or call sites move, and the printed titles are the same strings, so any tooling that reads the benchmark output sees no difference.

For checking, there is no new behaviour to test. Success means the file compiles cleanly, the formatter in check mode reports nothing for it, and a benchmark run prints the same titles and probe names as before, in the same order. The regex table tests should still build with their reformatted case row.